The viewer opens its shader sources, logo, fluid data, presets and the sample volumes by bare relative names. It only works when started from the folder that holds them. It should find these data files from any working directory, as the README examples assume.

In this file, CompileFragmentVariant passes the literal "volrendFrag.cg" to cgCreateProgramFromFile. Cg resolves that name against the current working directory, so launching the binary from anywhere else makes the fragment variants fail to compile. The same bare-name pattern appears in InitShaders for both shader files, for the TGA logo, for result128.raw, for the presets folder and for the volume argument. I want one lookup helper, DataFilePath in files/data_path.h. It tries the name in the working directory first and then falls back to where the data files live. Every call site then switches to it, and this one just adds .c_str().

I could patch the Cg include path or chdir at startup instead. A chdir would quietly change how user-given relative volume paths resolve. A single helper keeps the rule the same everywhere. It also lets messages print the real presets folder. The fragment file here has to agree with InitShaders, or variants could load a different copy of the shader. A test should pin down that a file present in the working directory still wins, and that the fallback is used when it is absent.